Every calculator panel interface, LoadPanel among them, declares its own copy of the result format and the hook that hears each result's number. The copies differ only in comment wording. One shared place for these two defaults is wanted, so that they stay consistent and are easy to find.

Today LoadPanel declares Format(), which returns a default ResultFormat, and a no-op ResultValue(row, optional<long double>). The comment on ResultValue says the value is none where the text reads "INF". The same pair is copied into LevelRowsPanel, MismatchPanel, FieldPanel, ReflectionPanel and GainPanel. The comments have already drifted: one says "reads", another says "begins with", and some mention the window's panels. I am putting both virtuals on a single base class, ResultPanel, in result_rows.h, which already holds the shared row names and texts. Each panel then inherits from it publicly. I chose a base class over a macro or a free-function helper because callers reach these as virtual calls on the panel reference, and overrides in subclasses have to keep working unchanged.

LoadPanel probably gets result_rows.h already, since it uses RowName. The include still needs a look, as GainPanel had to add it. Subclasses that override Format or ResultValue keep the same signatures, so they should compile unchanged. Each panel still has its own virtual destructor, and that stays harmless. A test should check two things: a LoadPanel without overrides returns the default format and ignores values, and an overriding panel still receives a nullopt value for "INF" rows.